The two emulator folder choosers, one in the TForm5 search dialog and one in the shared MAME folder selection, each carry their own copy of the caption text. They must always read the same, so the text should be defined once and shared by both.

Right now TForm5::SearchPath builds its FolderRequest with a file-local chooserCaption, a QString in an anonymous namespace. MAMEDirSelect in the locate commands code builds its own request with an inline QStringLiteral of the same text. Nothing ties the two together, so editing one would quietly make the choosers differ. The header that declares MAMEDirSelect is already the home for the emulator folder chooser, so I'll put a single inline const QString there, with a comment saying it serves both choosers. That header then needs to include QString. TForm5's file includes that header and drops its local constant. I'm keeping the value as a constant rather than routing TForm5 through MAMEDirSelect, because SearchPath has its own flow and only the caption is shared.

An inline variable gives one definition across translation units without needing a separate source file. The initialization-order concern for a namespace-scope QString is probably harmless here, since it is only read at run time, inside dialog handlers. A test could check that both choosers pass the identical caption string to Dialogs::chooseFolder, for example through a fake Dialogs.